With several monitors, the program stretches one picture across all of them, or shows it the same way on every screen. Each monitor should show its own slideshow picture instead. A picture set by hand should replace only the one on the monitor the program's window is on. The program's own composed desktop picture must never be mistaken for an inventory entry when the current wallpaper is looked up.

Today SetSelectedAsWallpaper sends the selected entry straight to SetWallpaper, and SetWallpaper always picks the desktop style from the entry's DisplayMode. With one picture per monitor, the wallpaper on the desktop is a composed file in the data folder. It has to be set with the span style, or Windows centres or tiles it across the whole desktop. So in SetWallpaper I point desk_ at dataDir_ and ask whether the path is the composed picture. If it is, I use kSpanStyle; if not, I keep DesktopStyleOf(mode). Checking inside SetWallpaper also covers callers that set the current path again, such as CloseProcessing. When desk_.Spans(), the manual selection goes to SetOnWindowMonitor. That swaps only the window's monitor's picture and leaves the others as they are.

FindCurrentInList reads the current wallpaper, and once spanning is on it gets the composed file, which has no inventory entry. The lookup should use desk_.Primary() in its place, but only when that is known. If it is empty, the path stays as it is and the lookup probably finds nothing, which is right. Tests should pin down three things: the span style for the composed path, the per-mode style for any other path, and FindCurrentInList landing on the primary monitor's entry.